The send cycle can damage or leak the user's files. It writes its mail file next to the Outbox file, so it can overwrite a user's own ".msg". It follows a symbolic link in the Outbox and mails the target, and it blocks on a FIFO. Filing into the Error or Sent folders replaces a file of the same name. A file rewritten during its upload is still filed as sent. A request that was fully sent but got no answer is sent again. Fix all of these so that no user entry is followed, overwritten, lost or sent twice.

Today BuildMessageFile reads the Outbox file with ReadWhole, which opens through whatever is at the path. It then writes the message as ChangeFileExt(outboxFile, ".msg") in the Outbox itself. That has two bad results. A foreign A5.msg beside A5.TXT is clobbered. With MSG=1, an Outbox file A3.msg becomes its own work file, so cleanup after failed uploads can destroy the user's data. The existence check, Exists, uses is_regular_file, which follows links. A link named A6.TXT pointing at ../DVR/USER.INI would pass and the settings would be mailed. A FIFO would hang the open. MoveToErrorFolder calls MoveFileAtomic straight onto errorPath + name, so an older Q5.TXT already in Error is silently replaced. The Sentbox path probably behaves the same way and still needs a look.

I'll move the message file into the upload's own work folder in the Outbox, so it never sits beside user files and goes away with the folder. The test can read the filename from the multipart body and check that it starts with OutboxPath + "~" and ends in A100.msg. The expected body and the "successfully sent" log line then use that path instead of the fixed one. The other test, which injects ENOSPC on A2.msg, has to match by suffix, because the path is no longer predictable.

For non-regular entries I'll read through one descriptor opened with O_NOFOLLOW and O_NONBLOCK, then fstat it. An ELOOP error or a non-regular mode becomes ENotRegularFile, with a reason such as "Not a regular file: a symbolic link" or "a FIFO". I prefer this to an lstat check before opening, because the entry could change between the check and the open. Such entries go to Error by plain rename, so a link moves as itself and is never copied through. Regular files use MoveFileAtomicToFreeName. Both paths pick a free name, so Q5.TXT becomes Q5_1.TXT. The log then says "as Q5_1.TXT". The Sentbox fallback, renaming to ".sent" in the Outbox, must also keep the first A4.TXT.sent and write A4.TXT_1.sent.

For changes during the upload, I'll record a TFileVersion at read time: device, inode, the size of what was actually read, and the mtime from before reading. Before filing as sent, IsReadVersion compares it with the file now at the path. If the file was moved across devices, only size and time count. If the version differs, KeepNewVersion leaves or puts the new version back in the Outbox under a free name and logs that it changed. A later scan in the same run sends the new version once. With one replaced file and one appended file, the test expects four uploads, and the Sentbox should end up with "version 2" and "first part and more".

The last case is retries. A reset now produces "Error sending message" and is repeated. A drop after the request produces an empty body, which counts as an unknown code and is retried too. If the service already took the whole request, a retry can deliver it twice. I'll tell the two cases apart. A failure before the request went out is still repeated, so the old table cases become drop and reset with "when":"accept". A drop or reset after the whole request was sent is not repeated. That file goes to Error with the reason "the service may have received it", and the log line says it is not sent again.

The tests should pin down the following. An upload count of exactly one when a .msg file sits in the Outbox but .msg is not an import extension. The link target is unchanged after filing, and the FIFO kind is preserved. Both copies are kept in Error and in the Sentbox. A3.msg is kept whole after three -201 codes. Each version is sent exactly once. A request that went out whole is uploaded exactly once per fault.